The box-based water simulation does not keep its volume. When water spreads around pillars, lands partly on a block, or merges with a neighbour of nearly the same height, the total water drifts. The current pillar test only checks that some water remains and that the total does not grow, so slow losses pass unnoticed. I want the total volume held within a tight tolerance through spreading, falling, merging and levelling. Water should settle flat at the height its volume implies and never end up inside blocks, because a level's puzzles depend on how much water there is.

The pillar test today runs 600 ticks and caps boxCount below 400. Its volume checks only require that the final total is above zero and no more than the starting total plus 0.01. That pins one direction only: water is not created. Any amount can vanish as long as some is left. So the test I already have cannot catch the losses I am about to fix. It has to demand that the total stays near its starting value, within 0.05, instead of merely not rising.

I see several likely sources of drift. When a box grows sideways into a pillar's corner, the free space is cut into pieces of unequal area. If the water is handed out as a height instead of a volume over their combined area, the sum changes. Water that falls with only part of its footprint over a block has to be split, and each part must keep its own share. Two boxes whose tops are only 0.00008 apart look like one box, but merging them at either height makes or loses a sliver of water. The empty-space computation also matters. A block beside the region should cut it only along the block's sides in the plane of the face it touches, here z = 1 and z = 5, and not at its heights 2 and 3. Water obstacles past the splitting count, and a block that only lies under the region and carries it, should leave the region whole. My reading is that the fifth argument is the obstacle count and the sixth is how many of them split the region, but that needs a look at the signature.

Rather than one big scenario, I want each mechanism pinned on its own in a small level. To keep those tests short, I'll add a small helper struct to the test file. It allocates a level, places stone cells, builds the water controller, runs ticks at 1/120 s, and checks that no box holding at least kWaterMinimumVolume overlaps a block by more than a 0.001 margin. Boxes below the minimum volume are skipped both there and in the flatness checks. They are numeric leftovers, not water anyone sees.

The expectations have to be exact where the geometry allows it. For the single spreading step, the total must match to 1e-4, every piece must have minY 0, and all maxY values must be equal. For the side-by-side pools, (12·24·4 + 12·18·1 + 6·6·1) / 540 gives 2.6. For the dropped water, 108 units over 108 units of free floor give a sheet 1 deep, so the summed area must also come to 108. The block-landing test checks volume every tick to 1e-3 and also confirms that some water actually rested at minY 6. The large two-box spread checks its known total of 1584 every 100 ticks.

The bound on box count also needs revisiting. Thin slivers that run off the pillar tops fall slowly and stay separate for a while, so 400 is likely too tight once volume is no longer quietly dropped. I'll raise it to 800. That still shows the count stays bounded without tying the test to how fast slivers rejoin.

Outside the tests, the water benchmark should report the volume left at the end of its last run against the 1584 units poured in, so drift shows up in performance runs too. The fixes themselves belong in the water code, in spreading, falling, merging and the empty-space computation.